The Qt back end's event report needs to carry more: which keys are really down when a window gains focus, and the desktop's stacking of our windows. Existing tests that build these reports must still say clearly which event, window and rectangle they report.

Today the caption-drag test builds its Move and Close reports by positional brace initialisation: kind, hwnd, an empty `{}` for the input, then the rectangle. That relies on the member order of `BackendEvent` and hides what each slot means. The struct now gains `keysKnown`, `keysDown` and `order` after `rect`, and `kind` gets a default of `Input`. The positional form would probably still compile. But it leaves more and more trailing members unset, which some warning settings probably flag, and any later reordering would silently change its meaning.

So I default-construct each event and set only `kind`, `hwnd` and, for the move, `rect` by name. This matches how the new BackendHooks test builds its Activate and Move events. The default on `kind` makes a bare event well defined. The test's assertions stay as they are. A move to 10,20,410,320 followed by a close must still reach the owner thread after `PumpUntilIdle`, and the window rectangle must then start at left 10.